When a job finishes, the blank line that ends the job in the job log is written only after the job file has been emptied. A writer that sees the empty file can then read a log that has no end marker for the job yet. The log entry should already be complete whenever the empty job file is visible.

CompleteJob closes every port slot and calls model.checks.Finish() and model.reports.FinishJob(). It then empties the job file with EmptyFileUnlessHeldForWriting(kJobFileName), and only after that calls AppendJobLog(model.log, ""). The empty file is the signal that tells the job's writer the job is done. So there is a window where the writer sees that signal and reads the log, but the empty line that ends the job is not there yet. The comment already sets the rule that everything the observer needs must be complete before the file is emptied, and the log's closing line simply breaks it.

The fix is to move the AppendJobLog call up so it runs right after FinishJob and before the file is emptied. The comment should then also name the log. If the file is held for writing and is not emptied, the log still gets its ending line, which fits because the job itself has ended either way. A test should check that when the job file is observed empty, the log already ends with the empty line for that job.